The item context menu's Send To Trash and Delete act on whatever sits at a path when the command runs, not on the item the scan actually saw. If something else has taken that path since the scan, the command removes it anyway. Delete's confirmation also names only a total size, so the user cannot tell how much a folder holds. Trash and Delete should act only on the scanned item and refuse when it has been replaced. For a folder, Delete should ask with its size plus the number of files and folders below it.

Today the menu carries an optional KnownSize, an int64 taken from the scan. cmTrash calls Platform::MoveToTrash(Path) and DeleteItem calls Platform::DeleteTree(Path), so both resolve the path freshly when they run. The only gate is Platform::ProtectedReason(Path), which looks at whatever is at the path now. When KnownSize is missing, DeleteItem measures with MeasureItemSize, which walks the tree with nftw, adds file sizes into a file-scope MeasuredTotal, and reports bytes only. The question reads "Delete the folder and everything in it, \"x\" (size) in \"parent\" permanently?", which gives no idea how many entries go with it.

The platform layer is gaining a TScannedItem with Top, device and inode identities, the Below path, and folder and item inodes. It also gains overloads of MoveToTrash and DeleteTree that take one, plus DeleteCheck, PathOf and ItemAtPath. My side is to carry that record from the scan into the menu. I am replacing KnownSize with an optional TKnownItem holding Size, Files, Folders and an optional Scanned. That keeps one argument through ShowItemContextMenu instead of adding parallel parameters. A private Item() gives Known->Scanned when present and otherwise falls back to Platform::ItemAtPath(Path). Trash and DeleteTree then always receive the structured form, and callers without scan data keep the path-based behaviour.

In the constructor I disable Trash and Delete when the scanned item's PathOf differs from Path. Then the menu never offers removal of something whose path and scan record disagree. In DeleteItem I run DeleteCheck before the confirmation, not only inside DeleteTree. That way the question never names an item that has already been replaced, and the error text it returns is shown the same way ProtectedReason's is. DeleteTree still gets the scanned item afterwards, so anything that changes between the question and the deletion is caught there as well.

For the counts I am turning the measuring into MeasureItem, which returns a TKnownItem. MeasureItemSize stays as a thin wrapper for existing callers. nftw gives no context pointer, so the accumulator stays a file-scope global, which is fine because only the window thread measures. Files count FTW_F and both symlink kinds. Anything else is counted as a folder only when FTW's level is above 0, so the root is not counted among "folders below". A non-folder returns Files 1 and Folders 0, and a failed lstat returns an empty record. A small CountOf helper gives "1 file" or "N files" through FormatCount64. The folder and file wordings are now separate templates, because the folder sentence has five arguments and the file sentence three. The file template uses %3 before %2 on purpose.

cmProperties still takes an optional size, so it gets Known->Size when Known exists. The main form has to fill TKnownItem from the pie item, using the node's TreeFileCount and TreeFolderCount. It probably also has to fill Scanned from the scan's records. That part of the caller still needs a look.

Tests should check that MeasureItem counts files, symlinks and nested folders but not the root, and that a plain file yields Files 1. Another should check that a scanned item whose path has been swapped for a different inode is refused by DeleteCheck before anything is removed, with Trash and Delete disabled when PathOf does not match. The confirmation text should show singular forms when a count is exactly one.